Conversion between CP932 and UTF-8 depends on glibc's iconv at run time: the decode table is built by asking iconv, and the search builds its UTF-8 → CP932 table through iconv too. On a system without iconv, Windows in particular, nothing converts at all. Conversions should give exactly iconv's answers on every system, with or without a system converter, including iconv's choices for duplicated and one-way codes.

Today the header offers Cp932ToUtf8 and AppendCp932AsUtf8, which go through a table filled from iconv's answers. It also offers Cp932ToUtf8ByIconv, which does the same conversion by calling iconv on each text, and the table is built and tested against it. The implementation keeps thread-local iconv handles for both directions. Separately, the search's TCp932Table opens its own UTF-8 → CP932 converter and runs every BMP code point through it. Both paths throw EConvertError when iconv_open fails, so a platform with no iconv has no conversion. The fix is to carry iconv's answers in the source as a committed table, Cp932Table.inc, made by a script. Hand-coding the NEC/IBM rules is the other option, but exact agreement with iconv is the whole point, and it is easy to get those rules subtly wrong.

Cp932ToUtf8ByIconv goes away. In its place I expose CodePointToCp932, which returns a byte, or a pair as lead*256+trail, or Cp932NoCode (0xFFFF, asserted equal to the table's None) for anything unrepresentable, including everything above U+FFFF. The search then keeps its narrowing: a lone byte must be non-ASCII and not a lead byte, so U+00A5 is dropped, and a pair must start with a lead byte. Tests should check every code against iconv in both directions wherever iconv exists. On every system they should also pin the choices iconv makes: NEC row 13 over the IBM extension, IBM over NEC's selection, and ¬, ¥ and 〜 encoding one way only.